Several source lines in the report output code are longer than the column limit the rest of the project now follows, so formatting checks flag them and they read poorly in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In this file, two lines run past the width used elsewhere. One is the ternary in defaultFileName that picks "Report.pdf" or the file name taken from pdfName through QFileInfo. The other is the signature of writeDocumentFile. The same overlong lines turn up in the report job and in the tests, so this looks like the whole tree being reformatted to a narrower column limit, probably by the formatter configuration. I only rewrap. The ternary breaks before the colon, with the two branches aligned, and writeDocumentFile's last parameter continues under the first one. No logic, names or arguments change.

A separate cleanup commit would be tempting, but mixing renames or refactors into a whitespace pass makes review harder, so I leave those alone. No new test is needed. The existing tests, including the PDF overlap and outline ones, should keep passing unchanged. The useful check is that running the formatter again gives the same output.